When a plug-in library is refused at start-up, the start-up log only says it could not be added and gives no reason. That makes a broken or mismatched plug-in hard to diagnose. The log entry should say why each refused library was turned away.

Today ScanModules walks the names from ListPluginFiles, calls LoadType on each, and on failure logs only a fixed "could not add" line followed by the rule. The reason a type is refused is lost, because LoadType has no way to pass it back. Separately, ListPluginFiles and its ".kmd" suffix filter live in the start-up code, while a new host layer that loads plug-ins outside start-up needs the same listing. I am moving the listing into the host file and dropping its declaration from this header. The header comment now names ListPluginFiles and promises the refusal reason in the log.

LoadType grows an optional out-parameter for the reason, and ScanModules writes it as an indented line under the failure line. I am not re-deriving the reason in the scan, because only the loader knows what failed. The listing moves but keeps its behaviour: the suffix check ignores case and the names are sorted. This keeps both callers on the same order. Callers of ListPluginFiles probably need Host.h now, and every LoadType caller needs a look. A test should check that a refused library's log entry carries a non-empty reason and that the scan order stays unchanged.